Every e-invoice settings, invoice e-invoice and customer e-invoice load or save against a shared server book opens its own new server connection and drops it when the call returns. In a session that reads and writes e-invoice data often, that means a fresh connect and login for each small query, which is slow and adds needless load on the server. These calls should reuse the same long-lived connection that other server operations use for the current location, with the same results and errors as today.

Today load_einvoice_settings, save_einvoice_settings, load_invoice_einvoice, save_invoice_einvoice and load_customer_einvoice each build a ServerConnection straight from the location string. Each one connects, runs one or two statements and closes again. The query text, the parameters and the read_fields and field_params handling are fine. The only cost is the connect on every call. I want these functions to borrow the kept connection for the location and take a ServerConnection reference from its get(), so the body of each function stays as it is.

I prefer this to passing a connection in from the callers because the public signatures take a location and should keep doing so. Holding the guard object in a local and taking a reference from it also ties the borrow to the function's scope, so the handle goes back on return or throw. What still needs a look is how the kept connection is keyed. If it is keyed by the full location string, a location that carries connection options, such as planner settings in an options parameter, gets its own connection. Switching locations then has to switch connections and not keep serving the old one.

The risky case is save_invoice_einvoice. It opens a ServerTransaction and throws UserError("Invoice not found.") when the owner query returns no rows. On a throwaway connection the close hid any unfinished transaction. On a reused one, ServerTransaction's destructor must roll back, or the next caller inherits an aborted transaction. A test should pin this down: it tries to save e-invoice details for a missing invoice, expects the error, and then checks that a load and a save on the same location still succeed. It should also check that repeated settings round-trips return what was saved.